Removing a path that names a symlink with a trailing slash, such as "link/" or "link//", acts on the folder the link points to instead of the link. FSRemove should remove only the link and leave its target's contents untouched. A real folder given with a trailing slash must still be removed.

FSRemove passes the caller's path unchanged to GetFileInfo, remove and RemoveFolderAt. With a trailing slash, path resolution goes through the final symlink. GetFileInfo therefore probably reports the target as a directory, and RemoveFolderAt(AT_FDCWD, "link/") then works inside the target folder and probably empties it. That goes against the rule that removal never follows links. I want to strip trailing slashes once, at the top, and use that trimmed path for the info lookup and for both removal branches. Adding separate symlink checks in each branch would be easy to get wrong in one of them, so one normalised path is cleaner.

The trimming stops at length 1, so "/" stays "/" rather than becoming empty. Several slashes, like "//", are all stripped. A plain folder written as "plain/" trims to "plain", is still seen as a directory, and is removed. The test should loop over "/" and "//". For each, it checks that FSRemove returns 0, that the link is gone, and that the outside tree is intact. It should also check that "plain/" with a file in it is removed completely.